`skrybon-tool check` assumes all three translations (BG, BW and BT) live in one data folder. It picks that folder by looking only for the BG index. When BG is installed machine-wide and someone keeps their own BT in their user folder, check looks in the wrong place. It also cannot tell a translation that was simply never installed from a damaged one.

Check should read each translation from the same folder the program would use for it. It should say plainly when a translation is not installed, and fail only when an installed one is damaged or nothing is installed at all.

Today `CheckMain` calls `ResolveProcessDataFolder`. That returns the `--data` folder as given, or otherwise the first candidate folder holding a BG index, falling back to the current folder. It then runs `Repair` on that one folder when `--repair` is given, and `CheckTranslationFolder` for every id in `kAllTranslations` against it. The cause of the problem is the resolver's single answer keyed on BG. A machine-wide BG in the system folder beside a BT under the user's share folder ends up with BT checked in the system folder. There it is probably reported as a missing index, which counts as damage and makes the exit code 1.

The resolver is changing underneath me in any case. `ResolveTranslationFolders` and `ProcessTranslationFolders` now give an ordered list of folders to look in plus a fallback. `FindTranslationFolder(folders, id)` says, per translation, which folder holds its index and whether it was found. With `--data` that list is just the given folder. I could keep check on one folder by picking whichever folder has the most indexes, but that would disagree with what the program itself loads. So I follow the per-translation lookup, and show does the same.

`--repair` must now cover every folder a translation resolves to, yet run `Repair` once per distinct folder. Translations often share one folder, and each call holds that folder as an import does, waiting up to the lock time. A small vector of folders already repaired, checked with `std::find`, is enough for three entries. I need to confirm `<algorithm>` is included. Repair runs before any checking, as before, so the checks see the repaired state.

Then there are the cases where a translation is not found. `where.folder` is then the fallback: the current folder, or the `--data` folder. An import into that folder that was cut short could have left the index missing or moved aside. So before calling the translation "not installed", I ask `HasUnfinishedImport` there. If one is pending, I print that it was cut short and that check `--repair` undoes it, and count it as a failure. Otherwise I print "not installed (no <index> in <folder>". I add "or the other data folders" only when `lookIn` has more than one entry, so the `--data` case doesn't mention folders that were never searched. A missing translation no longer sets `allWell` to false. A separate `anyInstalled` flag makes the exit code 1 when nothing at all is installed, since a check over an empty setup shouldn't pass. The usage text has to describe all this: the per-folder lookup, the "not installed" line, the new exit rule, and repair holding each folder.

Tests should pin several cases. One translation installed and the others absent exits 0 with "not installed" lines. None installed exits 1. A cut-short import in the fallback folder is reported and fails. Repair touches each distinct folder once. Translations split across the user and system folders are each checked where their index is.